Building the station tests with stricter compiler warnings produces a stream of implicit narrowing conversions. Positions and lengths that Qt 6 reports as 64-bit sizes are stored in plain `int` in the settings-search helper, the value-fit test, the max/min ordering test and the download receiver. These warnings hide real problems and block a warnings-as-errors build. The test file should compile cleanly under those warnings, with every position kept at Qt's own size type. What each test checks and how it behaves must not change.

In Qt 6, `QString::indexOf`, `QString::size` and the position and length arguments of `mid` all use `qsizetype`. This file still stores those results in `int`. `Searched` keeps the offsets of "Unit", "Password", "&Server", the second "Password" and "ID" as `int`. The value-fit test tracks the longest NowData reply with `std::max<int>` fed by `now.size()`, and walks colons and line ends with `int` cursors. The max/min test holds the four block offsets as `int`. The `leading` lambda adds `int(strlen(keyword))` to an `indexOf` result. `Receive` splits the first report at '=' and '>' using `int`. Each of these is a 64-to-32 narrowing, so a build that flags shortened conversions warns on every one of them.

The fix is to keep these values at their natural width rather than cast them down. Casting would quiet the compiler but leave the file fighting the API, and each cast would invite the question of why it is there. Every one of these values only moves between Qt calls, or gets compared with another position, so none of them needs to be an `int`. I change the variables to `qsizetype`. `std::max<int>` becomes `std::max<qsizetype>` so that `longest` and `now.size()` meet in one type. The `strlen` result is converted to `qsizetype` instead of `int`, so the sum stays in a single signed type.

The -1 sentinel matters here. `indexOf` returns -1 for "not found", and `qsizetype` is signed, so checks such as `unit >= 0`, `p < 0 || q < 0 || p >= q` and the walk's initial values of -1 and -2 keep their meaning. The arithmetic in `Searched`, such as `e2 - p2` and `e3 - i3`, does exactly what it did before when a search misses. I am changing types here, not logic, so any odd result on a miss behaves as it did. The gtest comparisons like `ASSERT_GT(hMax, 0)` and `EXPECT_LT(hMax, hMin)` compare signed values with signed values, so they stay free of sign-compare warnings.

Some things deliberately stay `int`. The loop counter `k` over the 17 NowData fields is a small fixed count and not a string position, so I leave it alone. The `n` used to index `fields` in the value-fit test comes from the field loop, not from `indexOf`, so it needs no change either.

The same warning set hits the shared test helpers and the model, so those need matching work. The helpers `FrameRequest`, `RewriteSettings`, `PositionalFields` and `LineBreaksThroughField57` move to `qsizetype` the same way. `StationModel::State::Apply` holds `indexOf` results for '<' and '='. Where a value really has to be an `int`, it should be cast explicitly at that point with a reason next to it. Two such places are the file-row index passed to `ClickFileRow` and the upload type stored in the config. The fake link has a local `reply` that shadows a member, which a shadow warning probably catches as well, so renaming it belongs in the same sweep. Other tests or sources may still carry the same pattern and still need a look.

No new test is needed, since nothing observable should change. The existing tests are what pin the behaviour: the positional and searched settings values, the value classes and longest reply length, the order of the four max/min blocks, and the reassembled download total and data. They should pass exactly as before. The check that the work is done is that the test target builds without conversion warnings under the stricter flags.